Every drawing routine in the protocol layer works on one process-wide display. Tests have to reset shared shell state before and after each case. The program cannot run two displays side by side, and a future window or test that wants a second display would find both writing into the same controller. I want each display to be independent, so that the cell-level drawing routines act on whichever controller they are handed. The tests for cell writes, clearing, centring, cursor styles and scrolling should keep checking exactly the same screen contents and addresses, without leaning on global state.

Today the cell primitives (goto_cell, put_char, put_char_at, get_char_at, get_address, put_string, clear_screen, clear_row, put_centered, set_cursor_style, scroll_up, scroll_down) reach a global `display` through the shell state. Their tests are plain fixtures that call shell_state_reset in SetUp and TearDown. The CellPrimitives fixture then assigns a fresh `lcd_create(20, 4, 1)` to that global. A free helper, write_row, pokes text straight into `display->ddram` through screen_row_address. It works only because `display` is a global visible everywhere.

The root cause is the hidden dependency. Each primitive finds its controller through a global instead of being told which one to use, so there can be only one, and every test has to tidy up after it. I could have kept the globals and made them thread-local or swappable. That would still leave two sessions on one thread sharing a controller, and the concurrency test elsewhere is to run two sessions side by side. So I make the controller an explicit first argument, `LcdController&`, on every primitive. The per-display state then lives in a session object that owns its controller and its status-line composition. That is what the number, mode-field, flash-text and idle-screen routines now take alongside the display.

For this test file, the fixture derives from SessionTest, which probably sits in the shared screen-cells test header. It provides `display` and helpers such as row_text and cell that read it. CellPrimitives still wants a bare controller with no start-up screen, so its SetUp only replaces `display` with a new 20×4 controller. It no longer calls shell_state_reset, and the TearDown goes away because no global needs restoring. write_row becomes a member function, because `display` is now a fixture member rather than a global. Every call site gains `*display` as the first argument. The expected values stay the same. For example, put_char_at of 0xFF at (20, 2) still leaves the address at 0x54, and clear_row(9) still falls back to row 1.

One thing I need to watch is that overriding SetUp without calling the base version must still leave a usable fixture. That depends on SessionTest building its session in the constructor or otherwise tolerating the swap, and I need to check it. The Scrolling fixture's setup also needs a look, to be sure it ends up on the same per-test controller. Elsewhere, the status-line tests move glyph_row into their fixture. They switch to std::function lambdas that capture the fixture, because `+[]` function pointers cannot capture `display` or `composition`. The interpreter tests call `session.interpret_byte` and `session.repaint_count` instead of free functions.

The tests should pin down the following behaviour, now reached through an explicit controller:
- goto_cell forms addresses without clamping and ends CGRAM addressing.
- Cell writes are unfiltered and advance the cursor.
- The put_char filter boundaries hold, including that dropped bytes leave the cell to the next character.
- put_string stops at the first zero.
- clear_screen and clear_row write plain spaces and leave CGRAM mode.
- put_centered handles text lengths of 0, 2, 7, 19, 21 and 23. Over-long text starts at column 1 and never touches the cell before the row.
- Cursor styles 1 to 3 set display_control, while 0, 4 and 255 leave it alone.
- Scrolling covers all four rows or only the lower three.

I also need the build to pass with the shell_state include removed. That confirms nothing in this file still depends on the global.